Playback hangs when a FIFO sits beside the media file under a picture or subtitle name, such as cover.jpg or clip.srt. The same happens with a link to a device or a very large file. mpv picks these up by itself. One such FIFO blocks its core for good, and every later file with it. The media should play as usual and leave such neighbours alone.

Today mpv's cover-art-auto and sub-auto load whatever sits next to a local file. A FIFO named like a picture or subtitle keeps mpv's core in open() forever. A device such as /dev/zero is read without end. I can't make mpv skip only the bad entries. So before loading I plan to scan the folder with opendir/readdir and fstatat, following links. I match names on a lowercased extension list of pictures and subtitles. Every match must be a regular file of at most kSideFileLimit bytes, or both options get switched off for that file. A dangling link (ENOENT) is skipped. A folder I can't list, or one past kSideFolderEntries entries, counts as unsafe. The scan runs off the GUI thread. It is skipped for links.

The header declares SideFilesSafe and both limits so the tests can use the size. The tests should cover these cases: a FIFO as cover.jpg, COVER.JPG and clip.srt, a link to /dev/zero, and an oversized cover. Each must still play, with no cover and no subtitle track, and the FIFO must be left without a reader. A clean folder must still give its cover.